The derived store's tests cannot currently aim a fault at the pages that hold the store's structure. To show that a damaged page inside the store ends at most one process and never yields a wrong value, a test needs to know where every branch, leaf and overflow-head page of the current store file lies, so it can flip their bits.

The test utilities can already damage a stored value in the store file, and they can already list the offsets of record sizes. Neither one reaches the tree pages of the current state. The new test flips every bit of the head of every structural page, and to do that it needs their offsets and kinds. Byte offsets alone are not enough, because the test wants to say which pages it covered. So I am declaring a small StorePage with an offset and a kind character: 'b' for branch, 'l' for leaf, 'o' for the head of an overflow run. StorePageHeads returns these for a file's bytes.

The walk starts from the newer meta page. It takes the page size from the first meta page. It visits the free pages' table, then the main table of tables, then every table the main table names. This covers the whole live state and not stale pages. If the bytes are not a store, the function returns an empty list, so a caller never reads garbage. The store-guard code probably walks the same layout, and its constants are a reference to check against. The test should confirm that the list is non-empty for a warmed store, and that it includes an overflow head for the 9000-byte value.